Text that cannot be stored in the ANSI code page is only refused in the limited edit boxes. The node properties and scale dialogs, and captions proposed for new nodes, need the same check. The refusal should always name the offending character, never end with nothing after the message.

Right now the validator tests the whole input by calling text::toAnsi with an ok flag. On failure it asks a private static, firstUnencodable, for the character to quote. That walks the text one character at a time, keeping a high surrogate together with the character after it. If no single piece fails on its own, it returns an empty string, so the refusal ends in a bare space. The dialog rules and new-node captions now need the same lookup. Rather than copy this private helper, I'm moving it into the text module as firstCharacterNotInAnsi and having the validator call it. Its contract is that an empty result means the whole text encodes. That lets one call replace both the encodability test and the lookup.

The shared version checks the whole text first. If the text fails as a whole but no single character does, it returns the whole text, so a failure always yields something to quote. The validator then keeps m_refusedText and returns Invalid as before. If the refusal message text is empty, it still leaves m_refusal as an empty MsgText. A test should cover four cases. A rejected surrogate pair should be quoted whole. A lone trailing high surrogate should be handled. Text that fails only as a whole should be quoted entirely. Plain encodable input should still pass through to the byte and character limits.